Two ways of opening files from the desktop put them in the wrong place. Opening a recovery piece such as "movie.avi.rec002" puts it in the split pane as an ordinary file, when the user wants to join the set it belongs to. And the file manager's "Split with" action on a first piece ("movie.avi.001") puts it in the join pane, because the name alone decides. When the program is started with --split, every document after it should go to the split pane whatever its name. A recovery piece opened normally should fill the join pane with its set's first piece.

Today `App::OpenDocument(path)` passes the path straight to `MainWindow::OpenDocument`. That method ignores anything that is not an existing file, sends a name ending in ".001" (any case) to the join pane, and sends everything else to the split pane. `DocumentArguments` turns every non-empty argument into an absolute native path. `Start` and `HandOver` then open each document in a loop. Nothing lets a caller choose the pane, and recovery piece names are never recognised.

For the option, I keep it inside the document list rather than adding a separate parameter. That list is what `Start` and `HandOver` receive, so a second launch can probably carry the option to the running instance through the existing hand-over unchanged. `DocumentArguments` has to let the exact "--split" argument through untouched, or it would become an absolute path. A new `App::OpenDocuments` walks the list and switches to the split pane once it meets the option. Because every other entry is an absolute path, a document cannot be mistaken for the option. A `DocumentPane` enum (`ByName` or `Split`) goes through both `OpenDocument` methods with `ByName` as the default, so existing callers keep today's behaviour. The application header must now include the main window header instead of forward-declaring `MainWindow`, since the default argument needs the enum.

For recovery pieces I add a helper in the recovery format code that returns the set's base for names matching NAME.rec followed by exactly three digits, and excludes a name ending in "000". Opened by name, such a piece puts the first piece path of its base into the join field, built with the existing piece naming. The existence check still applies to the path that was handed over, so the first piece itself may not exist yet. Under `Split`, both ".001" files and recovery pieces go to the split pane as plain files. A debug logging category records which pane each document went to, which helps when checking what the desktop handed over.

Edge cases to keep in mind: "rec02" has only two digits and must stay an ordinary file. Folders whose names look like pieces, and missing files, must still be ignored under either pane.

The test should drive the real path: a command line with a program name, an optional --split, then the document, passed through `DocumentArguments` into `OpenDocuments`. I assume `DocumentArguments` skips the first argument as the program name; that needs a check. Each case pins which field receives the document, the text it shows (for a recovery piece, the ".001" of its set), that this field has focus, and that the size line stays hidden. New cases cover a recovery piece, a too-short "rec02", and ".001" and ".rec001" files opened with --split.